Text drawing through the painter canvas is slower than it needs to be. Every text output call builds a fresh Qt font from the current canvas font, even when the font has not changed since the last call. Rendering pages with many short text runs pays this cost over and over. Drawing should reuse the font while it stays the same and look exactly as it does today.

Today `SetFont` only stores the `CanvasFont` in `font_`. `TextOut` then calls `MakeQFont(font_)` on every call, and optionally applies `CharSpacing` as absolute letter spacing before `painter_.setFont`. Callers usually set a font once and draw many strings with it, so almost all of that conversion work is repeated. I want to keep a converted `QFont` in a member next to `font_` and rebuild it only in `SetFont`. An early return when the incoming font equals the current one also covers callers that set the same font over and over. This relies on `CanvasFont` having an `operator==`, which probably needs a look or an addition in its header.

The constructor has to fill the cache from the default `font_`. That means `qfont_` must be declared after `font_` in the class so the initializer sees a constructed font, and the header needs the new member. In `TextOut` I still copy the cached font into a local before applying `CharSpacing`, so per-call spacing never changes the cache. A test should check three things. Text looks the same as before. Switching fonts takes effect on the next `TextOut`. Spacing set for one call does not carry into the next.